The folder tree on the left still keeps its own widget items, while the file list on the right already works through a model. The two panes therefore follow different rules, and the tests have to reach into the tree's items to check what it shows. I want the tree to follow the same model/view approach as the list, so both panes are read and driven the same way. The editor tests must check the same behaviour as before: titles, child order, selection, renames with Latin-1 names, dropped files and the screenshot. Only the way they look at the tree should change.

Today the editor tests treat the left pane as a QTreeWidget. They take `Left().RootItem()`, read `text(0)`, walk `child(i)` and `childCount()`, compare against `currentItem()`, and measure `visualItemRect` for the screenshot check. Once the tree pane is backed by a model, none of those item calls exist. The tests must then talk in QModelIndex terms: a root index, the view's `currentIndex()`, `data()` for the display text, and `visualRect` for geometry. The checks stay as they are. Only the handle changes: the untitled root is called "Untitled" and has no children, "zeta" comes before "alpha", the renamed directory shows as "été", and "objects.far" is the root label.

I could inline `model()->index(i, 0, parent)` and `model()->rowCount(parent)` at every call site, but that makes each assertion noisy. Several test files need the same walk, including the tree-pane, file-command and undo fixtures. So I'll rely on small fixture helpers for "child i of this index" and "child count of this index", and change `ChildTexts` to take an index instead of an item pointer. Nested lookups become chains of that child helper. Where a test asks whether a directory exists, a null pointer check turns into `isValid()` on the looked-up index. That works because an invalid QModelIndex is the natural "not found" value.

The sorting test inserts a ghost row the document does not know about. It used to call the list pane's own `InsertRow` with name, image and path. I expect insertion to live on the list's model, with a single row value of name, size text, image and path. So the test inserts `{"ghost", "", kImageFile, "\\ghost"}` through `Right().Model()`. The point of the test stays the same: an unknown row compares equal, and sorting by size keeps all 7 rows.

The drop test needs more thought. The `filesDropped` hook returned a count, and nothing put files into the document. If the list now refreshes from the document's tree after a drop, as it probably does once both panes read from models, then a returned count with no real entries would leave the pane out of step with what the test expects. So the hook should act like the real adding job. For each added file it writes a small in-memory file into `pane.Document().Tree()` with `AddFile`, named "added0.txt", "added1.txt" and so on. That needs the memory stream header and the test's bytes helper. The lambda also has to name its pane parameter. When `added` is zero the loop adds nothing, so the case where nothing is added stays a true no-op.

One edge case: `RootIndex()` has to be valid even for an untitled, empty archive. The first test asserts that up front, before it reads data from the root, so a missing root fails cleanly and does not crash on an invalid index. The undo test's `Panes()` snapshot walks the whole tree recursively. It must give the same text before and after undo. With indexes it walks `ChildCount` and `Child` from the root the same way it used to walk items.

For coverage, the tests should pin down five things through the new interface. The root label and child order must match the archive order. `PathOf(currentIndex())` must follow a double-click into a directory. Renamed directories must show their Latin-1 names decoded to UTF-8. Lookups by path must give invalid indexes after a move and valid ones at the destination. The root row must have real pixels in the screenshot. The tree-pane and file-command tests need the same mechanical rewrite.